The log-in dialog doesn't yet handle "Reserve Now" or the session ticket that opens the control window. Today the dialog can check a log-in and list microscopes, but it can't take the user into a granted session. Replies to these requests must apply to the microscope, host, login and password that were current when the button was pressed, even if the user changes the selection or fields while waiting. A granted ticket should open the control window as its own window and close the dialog. This must not crash when one of the dialog's message boxes is still open.

The dialog currently shows its warnings with direct calls to Alerts::warning(this, ...), in checkInfo, checkHTTP, checkAuthResponse and updateList. That works while nothing destroys the dialog. A granted session is different. The dialog has to go away once it hands over to the control window, and a box may be open when that happens. If I delete the dialog from under a modal box, the code after the box touches freed memory. So I'm routing every box through one helper, showBox, with warn and inform wrappers. It counts open boxes. It returns false when Alerts reports that the dialog died under the box. It also returns false when the dialog is ending, and in that case the last box to close calls deleteLater. While ending, the dialog is only hidden. Callers treat false as "return now".

The second problem is replies arriving late. The existing schedRecord already snapshots the microscope for "Scheduling...". I'm using the same idea in a fuller form: an Asked record holding the ScopeRecord plus host, login and password, taken at the click by askedNow(). askedNow() gives nothing when no row is current. Each outstanding request keeps its own copy (sticketFor, reserveFor, ticketFor), and openSession works from that copy rather than from the live widgets.

The dialog shouldn't construct the control window itself, so it calls a process-wide SessionOpener set through setSessionOpener. Tests can swap in a stub that records the SessionInfo and shows a plain window. Tests should cover these cases: Reserve Now replies, including defaults and refusals; each ticket reply kind; switching rows while a ticket is out, where the reply must still serve the original microscope; and a ticket granted while a box is open, where the dialog must survive until that box closes and then be deleted. The fuzzer should probably also assert that a ticket is granted only on a "+" reply.